A reply that is only read after the echo wait has ended is thrown away whenever the wall clock was set, forward or back, between sending the probe and the reply arriving. The kernel's receive time then no longer lines up with the recorded send time, even though the reply came back well within the timeout. On machines where NTP or an admin steps the clock, this turns good probes into timeouts. The late-reply check should still give the right round trip after such a step, and it should reject only replies that no clock reading can place.

Today LateRoundTripMilliseconds handles a late read by comparing the kernel's receive time with sentRealtime. It returns nothing when there is no receive time, when the receive time is earlier than the send, or when the gap is larger than monotonicElapsed. It also returns nothing when the gap exceeds timeoutMs. Otherwise it hands off to RoundTripMilliseconds. Any step in CLOCK_REALTIME between the send and the reply pushes the gap outside the zero-to-monotonicElapsed window, so the reply is discarded even when it came back in 40ms.

The receive time and the read both happen after the step, so they share the same clock. If I also take the wall clock at the read, readRealtime minus received gives the reply's age at the read. That age is trustworthy as long as it also falls between zero and monotonicElapsed. Subtracting it from monotonicElapsed gives the round trip on the monotonic clock. I keep the direct span as the first choice and use the age only when the span is out of range. The alternatives are to keep rejecting, which is the current bug, or to count monotonicElapsed itself, which would charge the reader's lateness to the network. After either path, the timeout check stays as it is, with negative timeouts clamped to zero. I then convert the span to milliseconds myself with a truncating duration_cast, because the age-derived span is not something RoundTripMilliseconds, given received and sentRealtime, would probably reproduce.

When the clock is set again between the reply and the read, both the span and the age fall outside the window, and that case should still yield nothing. ReplyRoundTrip has to pass readRealtime through. In EchoSockets::Probe, the call should pass RealtimeNow() at the point where the reply is handled, so the value stays close to the actual read. The header comments need to describe the new parameter and the fallback.

The table test needs a wall-clock read time on every row, and the old "set back" and "set forward" rows need new expectations. With a 310ms monotonic elapse and a reply 40ms in, the test should expect 40 for a 2s step back and for a 1h step forward. A reply that arrives 305ms in after a step back should give nothing, since it is past the deadline, which the rows pin at 300ms. A double step, with the reply at +1h and the read at −1h, should also give nothing. The existing rows for a zero timeout, a negative timeout, and the exact deadline should keep their results.